Hash entry access in the VM only reuses a composed storage key when the same key comes back within the last two accesses. That covers h[k] op= v, but a loop that cycles through three or more keys misses every time, so each access rebuilds the storage key and looks the entry up again. Such loops should reuse the keys they keep touching. Keys of other kinds, such as floats, should not push useful kept keys out. Results must stay the same, including for floats like 0.0 and -0.0 that compare equal but have different key texts.

Today `VmInstanceState` keeps two `EntryKey` slots. `entry_key` first asks `kept_entry_key` for a match. That check only runs for String and Int keys, and it scans both slots for the same `HashState` and kind. On a miss, `newest_entry_key_` advances round-robin and the next slot is overwritten. Every kind goes through this rotation, including floats, which are never kept for reuse. So a float access still evicts a kept str or int key. With only two slots in rotation, any loop over three distinct keys evicts exactly the key it needs next. The storage key is rebuilt on every access, and the cached `HashEntry*` is lost with it.

Growing the array and keeping the linear scan would make each lookup cost more as the cache grows. Instead I want more slots, `1 << kKeptEntryKeyBits` of them, grouped in pairs. A small mixing function of the key's value and the `HashState` address picks one pair. A lookup then checks only two slots, and a miss evicts within that pair. That function is a free function that reads `kKeptEntryKeyBits`, so the constant becomes public. Keys of other kinds get a separate `scratch_entry_key_`, so they leave the kept keys alone. The `newest_entry_key_` counter and `kept_entry_key` go away.

I am also replacing the `key_text` string_view with an offset `key_at` plus an accessor. A view into `storage_key` points into the string's own buffer when the string is short, so it probably breaks if an `EntryKey` is ever copied or moved. An offset survives that.

Edge cases to keep correct: the same key in two different hashes must not match, because the `hash` pointer is part of the check. Two keys that land in the same pair still have to compare exactly, so a collision only costs reuse, never correctness. 0.0 and -0.0 must keep separate texts. The returned pointer, scratch included, is still only valid until the next call.

Tests should cover a loop over many keys doing h[k] op= v, colliding keys, the same key in two hashes, and float keys mixed in.